The loudness-compensation curve is built from one bell table that was fitted at 48 kHz, and every sample rate uses it. At other rates the cascade drifts away from the ISO 226 target, most of all in the top bands, which sit near or above Nyquist at low rates. Each host rate should get the closest of a set of per-rate designs. 48 kHz must sound exactly as it does now.

Right now `interpolatedBells` takes only a phon level. It copies `kBellTopology` and interpolates gains between two rows of `kBellGainsDb`, and its callers pass whatever rate they have straight to filter design. That gives one topology and one gain table for every rate. The fit only holds at 48 kHz. Bilinear warping moves the upper bells at other rates, and at low rates some bells may not be designable at all.

I'll pair each band set with its own gain table and a reference rate, then pick a design by the smallest absolute log ratio between the host rate and the design rate. A log distance suits rates because it treats a factor of two the same at both ends. A rate between two designs, or outside the whole range such as 8 kHz or 384 kHz, then snaps sensibly to the nearest design. `interpolatedBells` takes the chosen design explicitly instead of choosing one itself, so the coefficient-set code can pick once and use it for both the low and the high specs. `optimizeFilters` has no rate, so it asks for the 48 kHz design, which keeps its result the same as today.

The filter-design side has to change to call `designFor (rate)`. Precision matters there too: only the 48 kHz table was fitted to single-precision sections, so other rates should probably use double. Tests should check the nearest-design boundaries, that the 48 kHz entry is the existing topology and gain table, that each table's zero row is zero with odd symmetry, and that moved bands stay below their rate's Nyquist.